Several source and test files have lines that run well past the project's line-length limit, and simple switch cases are spread over three lines each. This makes the code harder to read and review and leaves it inconsistent with the formatter settings. The files should be reformatted to fit the limit, with trivial one-statement cases kept on a single line. Behaviour must not change, and existing tests should pass unchanged in meaning.

In ucAniGIF, SetMinFrameDelay clamps Delay between kMinDelayMs and kMaxDelayMs with a nested conditional on one long line. In SetAction, case 3 wraps currentFrame back to 1 past FrameCount() on a single long line, and the EventArgs for "FrameChanged" with FrameIndex and viaTimer is built on another. Cases 0 and 1 each spread a single call plus break over separate lines. ChooseTable, ButtonInput and the test files have similar overlong expressions. I am running the formatter's rules rather than restructuring by hand. That means breaking after the assignment operator, aligning continued brace initializers, and letting short case labels collapse onto one line. Case 2 and case 3 keep their multi-line bodies, since they have conditions or several statements.

This has to stay purely cosmetic. The clamp expression, the wraparound condition, the event name, the argument order and every break stay the same token for token; only whitespace and line breaks move. The same goes for the other files: ChooseTable's nested ternary, RaiseMouseEvent's argument list, and the test vectors and handler lambdas are rewrapped, not rewritten. One awkward result is a section-comment banner in the button tests that the formatter splits into two comment lines. It is harmless but worth a glance. No new tests are needed. The existing delay, run-state, routing and button-input tests should pass as before, which shows nothing changed semantically.